The reader's working state lives inside the neutral record today. That state is the pending input line, the version-3 block, the read-ahead flag, the record key, the field status and the remembered key find. Because of this, every record a reader hands out also carries transient reading state. Tests that keep records mix both. Reading state should sit separately on the context, and the neutral record should hold only record data.

Right now Neutralsatz starts with a block of reader state. It holds Eingabezeile as a string_view into the file block, Eingabeblock for version 3, ZeileVorgelesen, SatzSchluessel, FeldStatus and the VorgelesenerSchluessel cache. The readers reach all of it through k.ns, and so do LaufVorbereiten, LaufBeenden and Einlesen when they reset ZeileVorgelesen to 0. Copying a record therefore copies a view that only stays valid until the next read, and the Leselauf test helper keeps such copies in saetze. I'm moving that block into its own struct, Lesezustand, held as k.lz. The shared helpers Gefuellt, NachKennzeichen, IstEndesatz and SatzBeenden take the state instead of the record. Line handlers like KLesen and SLesen take both. I'm not just adding comments or clearing the fields on copy, because keeping them in one struct leaves the record dependent on the reader.

In this version-3 test fixture, Oeffnen resets k.lz.ZeileVorgelesen. The assertions on the held-line flag (-1 after the first article) and on the empty Eingabezeile after the end marker now read k.lz, while the article fields stay on k.ns. The tests should confirm that behaviour is unchanged: the pending line is still held, end records stay pending, and a new run starts at line 1. In the version-4 helper, the per-call state gets recorded next to each saved record.